The headless graphics backend has no way to save what the editor window currently shows to an image file. For debugging and visual review without a screen, I want to dump the window's pixels to a PNG at the window's size. The PNG should round-trip exactly for an opaque editor. Writing should be refused when the pixel buffer doesn't match the stated size.

The headless backend already renders the editor into a pixel buffer. The test fixture reads that buffer back through Window(), and there is a DecodePNG helper, but nothing writes a PNG of the window to disk. I plan to put this in a small headless snapshot module with two entry points. One takes the graphics object and a path and writes its current window. The other takes a path, a raw pixel vector, a width and a height, and refuses to write when the buffer size doesn't match. Both return a bool, so callers and tests can check for failure.

One edge case is alpha. The backend's pixels are probably premultiplied, while PNG stores straight alpha, so I need to convert. For this editor, which is opaque, the two representations agree. The test can therefore require that the decoded bytes equal Window() exactly. It should also pin the 378×591 size, write to the test temp directory, remove the file afterwards, and check that a 10×10 claim over the real buffer is refused.